The graphics frontend can only send data to the GS. It has no way to read a rectangle of GS memory back into main memory. That blocks checking what was drawn or uploaded. We want a frontend call that downloads a rectangle of GS memory, given its address, buffer width, position, pixel format and size, into a caller buffer. It should also print the GIF's status on the console, as the real hardware test does.

The frontend header declares upload and draw helpers that build GIF packets for the GS, but nothing for the reverse direction. A local-to-host transfer on this hardware works like this. First set BITBLTBUF, TRXPOS and TRXREG. Write FINISH and TRXDIR 1 through A+D. Wait for CSR FINISH, then turn the bus with BUSDIR. Then run VIF1 toward memory for the image's quadwords, and switch BUSDIR back afterwards. I'm declaring gfx_download_image next to the other gfx helpers, with the same argument order as the upload helper minus the packet buffer.

The packet needs its own persistent EE allocation, since the per-frame packet buffers are in use. Other pieces have to change too: GS and DMAC constants for GIF_STAT, CSR_FINISH and VIF1_MADR/QWC, a VIF1 service in the DMA code that reads through gs_download_read only while BUSDIR is set, and dma_pending covering VIF1. The test should pin down three things: the exact console text "GIF_STAT: OPH = 0, DIR = 1\ntransfer started..\n", BUSDIR being 0 afterwards, and the bytes matching both a 32-bit framebuffer rectangle and an 8-bit uploaded picture.